When "view all" places the orbit camera for a standard view such as iso, the scene's bounding box is not centred in the picture. The camera currently turns about the box's centre, but for oblique views the projected box has lopsided margins, with more empty room on one side than the other, or above than below. The box's picture should be centred, with equal room left and right and equal room above and below, while still showing every corner with a margin and filling most of the frame.

Right now the view-all placement aims at the box's centre: the existing test checks that camera.target() equals stand.centre(). In 3D that looks right, but under perspective, and for boxes that are not cubes seen from oblique standard views, the projection of the eight corners is not symmetric about the projection of the centre. Nearer corners spread out more than farther ones, so the extents come out lopsided. The fit is sized so the farthest corner reaches between 0.85 and 0.95 of half the picture, yet the gaps on either side can still differ.

The fix I want is to slide the target sideways, in the view plane, so that the projected corner extents are balanced, and keep its depth along the view direction equal to the box centre's depth. Keeping that depth means orbiting still feels like turning about the middle of the scene, and near and far still bracket the whole box. So the first test's check relaxes from "target equals centre" to "target sits at the same depth along p.view as the centre". That is the dot of each point minus p.position with p.view, compared within 1e-9.

The coverage test should then pin down the centring itself. For every standard view and aspect, I track the smallest and largest projected x and y of the corners. I expect lo_x to match w minus hi_x and lo_y to match h minus hi_y, within one percent of the picture size. The existing 0.95 margin and 0.85 fill checks stay, since recentring shifts the spread and the fit must still hold after the shift. Perspective makes this nonlinear, so the placement code probably needs to iterate or solve it exactly.